Evaluating sin and cos in parsed expressions should be cheaper. The results must stay within a couple of units in the last place of the standard library, and special arguments (signed zero, infinities, NaN, huge values) must keep behaving sensibly. The evaluator's tests have to reflect this.

PrefixFunctionsFoldedAndAtRunTimeAgree checks each prefix function two ways, folded as a constant and evaluated at run time, against a reference lambda in its table. The comparison goes through SameValue, which is probably exact. Once the parser's sin and cos go through the new FastSin and FastCos, a reference built on std::sin and std::cos would differ by an ulp or two on some inputs, and this test would fail spuriously. So the sin and cos entries should call FastSin and FastCos, which means this test file needs UGFastTrig.h. I still need to confirm the evaluator uses these functions on both the folding path and the run-time path.

I could loosen SameValue instead, but that would weaken what this test is for: folded and run-time results agreeing with each other. Accuracy against the library belongs in the separate FastTrig tests. Those tests bound the error at 2 ulps across several argument scales and check within 1e-15 near multiples of pi/2. They also pin -0.0, exact values at -pi/2 and pi, NaN for infinities and NaN, and the library's own result at 1e300, which is beyond the reduction limit. The tan, cotan and sec entries stay on std::tan and std::cos, because only sin and cos change.